In roll_dice_with_budget, the expression computing the remaining room before the bulk draw is long and repetitive. The limit-minus-used subtraction is spelled out twice, once for generated_values and once for work_units. It should read clearly, so that a reviewer can check the room calculation at a glance, with no change in behaviour.

Right now `room` is the `std::min` of two expanded subtractions: `budget_.limit(r) - budget_.used(r)` for `Resource::generated_values` and the same for `Resource::work_units`. Each subtraction names the resource twice, so one wrong enum in either call would quietly mix two budgets. A small local lambda that takes a `Resource` and returns limit minus used names each resource only once. The min then reads as exactly what it means. I'm keeping it local rather than adding a method on the budget type. That keeps the edit inside this function and leaves the budget's interface alone, though a shared helper might be worth a look later.

The semantics must not move. The lambda captures by reference and calls the same `limit` and `used` members, so the result type and value match the old expression. `whole` is still `min(count, room)`, and the fallback loop for the dice past `whole` is untouched. No new test is needed. The existing roll cases, which pin exact draws and charges, should still pass unchanged.